Our HTTP client opens raw TCP and TLS sockets and handles HTTP/1.1 framing, chunked bodies and redirects by hand. It ignores the system proxy settings, so users behind a proxy cannot reach anything. Requests should honour the system's proxy setup. Current behaviour must stay: one connection per request, nothing re-sent, bodies byte for byte, full certificate checks.

Today HttpEngine::start builds the transfer, lets it prepare from the request address, marks it running, starts the overall timer and queues connectNow so that callers who connect signals after start() still receive every report. The only place connections come from is openSocket, which returns a QTcpSocket, or a QSslSocket set to VerifyPeer. Everything above that, including head parsing, Content-Length, chunked and close-delimited framing and the redirect rules, is written out in HttpTransfer. Adding proxy support on top of that, plus keeping the TLS paths correct, means building more of an HTTP stack by hand. I would rather run libcurl's multi interface from the thread's event loop, with one easy handle per transfer.

In the engine, openSocket gives way to a lazily built CurlDriver, held in a unique_ptr and created only at the first transfer. That needs an out-of-line constructor and destructor so the header can forward-declare the type, and copying gets deleted. start shrinks to prepare() and then begin(). The queued-start guarantee and the overall timer now belong to begin(), so I need to confirm that it still delivers every report asynchronously. Tests should check that nothing is re-sent, that a redirect from https to http is refused, that oversize answers fail, and that a trusted test certificate still verifies.